Parsing a file with many small tokens spends time working out load progress. That work should happen less often, but the loader callback must still receive every percentage from 1 to 99 in order. This must also hold when the host lowers LastPercentage before reusing the parser.

The parser probably works out the percentage for nearly every token it reads, even though the value can only change when the read position crosses the next whole step. I want to limit that work to places where the percentage can actually rise. The obvious shortcut is to check only every so many tokens. I reject it because in a dense file one step spans only a few tokens, so a coarse check would merge or skip percentages. The existing test requires reported percentages to be strictly increasing and below one hundred, and I want each step to be reported, not just an increasing subset.

The risk lies in whatever the parser remembers about where the next rise happens. When the host calls SetLastPercentage with a lower value on the same parser, that remembered point has to be reset too. Otherwise the early percentages are never reported again. I also need to check how starting at 99 is handled.

The test builds a file from the V1 header followed by 1000 "Separator { }" lines and parses it four times with one parser, starting from 0, 99, 0 and 50. Each run must report exactly lastPercentage+1 through 99. A start of 99 therefore reports nothing.